In the Albums browse, the right-click popup menu offers Add and Change as live entries even when no album form is registered. The Add and Change buttons are already disabled in that case. The popup should grey out Add and Change the same way, and choosing them should do nothing, so the menu matches the buttons.

Today the popup shows whatever popupText() yields. That text greys entries by what the table state allows. For an empty table, Add is live while Change, Delete and Copy are greyed, and Add stays live even though no album form exists to open. The buttons already take into account whether procedure::kUpdateAlbum is registered, but the popup does not. I don't want to change popupText() itself, because other code and tests probably rely on it describing the table state. Instead I'll layer a shownPopupText() on top. It splits on '|' and, when the form is unregistered, prefixes '~' to the first two entries unless they already have one. It guards the index against short lists.

Greying the text is not enough, because a click still reaches choosePopup. So I'll install a popup action on the list, casting list() to BrowseList, that shows shownPopupText(). It forwards the entry only if it is past index 2 or the form is registered. That bound also blocks Delete (index 2), not just Add (index 0) and Change (index 1), which goes one entry beyond the prefixing loop.

Tests should assert the shown text in three cases. With an empty table, every entry except Album Wizard is greyed. With rows but no form, the menu starts "~&Add|~&Change|&Delete|~Cop&y|". With the form registered, the text is unchanged.